The table of command cases in the shell logic test (the one checking which commands are enabled when idle, idle with data, and busy with data) is packed two entries per line. That makes it hard to scan, review and extend. I want one case per line, with the same commands and the same expected flags, so that future edits to a single command's expectations show up cleanly and each row is easy to read.

The test CommandsAreEnabledByDataBusyAndReadiness builds a const array of Case entries. Each entry holds a command id and three booleans: idle, idleWithData and busyWithData. The entries are paired two per line and padded with spaces to form columns. It covers the file commands (kCmdOpenGamesLog, kCmdOpenDataFile, kCmdCleanLogFile, kCmdSaveDataFile, kCmdExportCsv, kCmdPrint, kCmdPrintPreview, kCmdExit) and the settings and view commands. It ends with kCmdFollowLogs and an unknown id, 12345, which is expected to be disabled in every state. The paired layout means that changing or inserting one command shifts its neighbour's alignment, so diffs touch unrelated rows.

I am putting each case on its own line in the same order, with the trailing comma kept so the formatter leaves it vertical. This is a pure reshaping. No id or boolean changes, and the loop with SCOPED_TRACE(c.id) stays as it is. I have to check every triple carefully against the old pairs, especially kCmdFollowLogs (false, true, true) and the 12345 sentinel (all false). The test keeps pinning exactly the same enablement matrix, so it should pass unchanged.